The encoder's matrix products run through BLAS (cblas_sgemm). When some cores are slowed by other work, the others sit waiting on them, so encoding stalls. The encoder should compute its products without BLAS and keep every core busy under uneven load. Results must stay numerically equivalent.

Today the encoder hands each layer product to BLAS. The keys go through a direct cblas_sgemm with the transpose flag so they land transposed in kT with stride ldk. BLAS splits the work statically across threads, so one core held up by other work holds up the whole product. I want products that run on our own worker pool and hand out tiles one at a time, so fast cores take up the slack. The kernels already have register tiles for attention: scoreTile works over a transposed layout, and the weighted sum uses kSumRows-row tiles. A product over transposed weights, wt being in × out, fits those tiles. So I am declaring two functions in the kernels header. transpose takes a row stride ldat of at least rows, so it can also write keys into the padded kT layout. linearTransposed takes an optional bias and an accumulate flag, which lets the encoder leave out its withoutBias helper. Transposing the weights costs a pass over W for each product. That is acceptable next to the product itself.

A test should compare against the plain sum. It needs a partial last row tile and row block, and outputs that come as whole tiles, single vectors and single columns. One case should use bias and accumulation and one neither. Prefilling y with NaN catches outputs that are never written. The test should also check transpose into a stride wider than the row.